The browser control's QtWebEngine code is compiled straight into the program. The header for the page, the request filters and the channel object includes EmbeddedWB.h, and those classes hold pointers to TEmbeddedWB and call its members as friends. Because of this, anything that uses the control pulls in QtWebEngine and its headers directly. The engine side should become a separate loadable module, libKvWebEngine.so, that does not depend on the program's own libraries. The control should reach it only through a narrow interface, so the engine stays isolated from the rest of the program.

Today TWebEnginePage and TWebHostBridge each keep a QPointer<TEmbeddedWB>. acceptNavigationRequest calls owner_->NavigationRequested and then owner_->Await when a main-frame navigation goes on and is neither wnOwn nor wnReload. stateChanged queues owner_->Deliver and then StateArrived. Both classes are friends of TEmbeddedWB. The view, the web channel and the helper script (qwebchannel.js plus KvWebHelper.js, injected at DocumentCreation) are set up inside the control's own source. So the header has to include EmbeddedWB.h, and the engine code cannot be built as a module that stands on its own.

My plan is to move the enums the two sides share (TWebProfileKind, kHelpScheme, TWebNavigationKind) into a small WebEngineSide.h. That header also declares a TWebEngineEvents interface, which TEmbeddedWB implements privately, and a TWebEngineSide for the view and page. This header includes that shared header in place of EmbeddedWB.h, and the page and the bridge hold a plain TWebEngineEvents*. acceptNavigationRequest now just maps the navigation type and returns events_->NavigationAsked. The Await bookkeeping belongs on the control's side of that call, and I need to make sure it actually moves there. The bridge forwards StateChanged in a queued call. The module exposes one extern "C" KvWebEngineModule() so the program can find it by name. RegisterHelpScheme runs when the module loads, still before anything of the engine exists. The helper script and the view creation move into the host source.

I am dropping the QPointer guards and the null check. That is only sound if each page and bridge lives no longer than the control that owns the events object. I need to confirm that destruction order in TWebEngineSideImpl, especially for the queued state lambda, which still captures this. Tests should check that a clicked main-frame link still becomes the awaited load, that reloads and own loads do not, that cancelling a navigation blocks it, and that page state still reaches the control after the engine returns.